The engine's record set has a special "held" storage mode and a way to change a field in the set only. Both exist just for the preset build, which holds generated records to complete them before writing. That leaves build-specific rules inside the general record set and its tests. I want the record set kept general, with held records managed on the build side. Behaviour must stay the same: held records wait for an explicit write, and fields never assigned are left to the table's defaults. A caller also needs to read the current record's 0-based position.

Today `RecordsetMode` has a third value, `Held`. When `Recordset::Update` runs in AddNew under that mode, it does not insert. It pushes a cell for every field into `heldCells_` and records in `heldAssigned_` which fields were dirty. A separate family of calls (`HeldCount`, `HeldValue`, `HeldKind`, `SetHeld`, `WriteHeld`, `ReserveHeld`, checked through `HeldIndex`) then reads, changes and finally writes those records. Next to that sits `Amend`, which rewrites a field of a set record without touching the table. All of this rests on `FromCell` and `ToCell`, which pack values into the record set's own text store.

None of this concerns a record set as such. It serves one consumer, the take-over step of the build. Because of it, `Update` branches on storage mode and the engine header has to explain a mode that only the build uses. I would rather the engine offer only `Full` and `AppendOnly`, and let the build keep its own store on top of an `AppendOnly` set. An `AppendOnly` set already gives the right open semantics: existing records are read once, so opening fails where a full open fails, and nothing is kept.

I could simply keep `Held` and tidy it. The split is cleaner, though. The held store needs the same value-to-cell packing, so I'll move the conversion into a shared value-cells unit that the record set loads through (`values_.Load`) and the build-side store can reuse. `Amend` goes away instead of moving. Its one job was a set-only change for a caller that writes the change itself, and the held store now covers that. The build-side store probably also needs the target table, which is why a `Table()` accessor fits. It may need to drop a started record, and a `CancelUpdate` that ends AddNew or Edit without storing covers that. I still need to check exactly how the build uses both.

The behaviour that has to survive lives in the new held-records tests, not here. Those tests check four things: nothing is written before `Write`, an unassigned field keeps the table default (`x` comes out as 7), out-of-range records or fields throw `Failure`, and outside AddNew each step fails the way the record set's own step fails. Call sites in the build that used `ReserveHeld`, `SetHeld` and `WriteHeld` all need updating to the new store.

In this engine test file, the held test and the amend test therefore go away. In their place I want a test pinning what the record set still promises about identity and place. `RowidAt` gives the base rowids of the selected records (1 and 3 here) and throws past the end. The new `AbsolutePosition` is 0 at the first record and 1 after `Move(1)`, where `Get("name")` reads "c". After one more `MoveNext` it equals the record count, 2, while `Eof` is true.

The end-of-set case is the edge worth stating. The header documents the position there as `RecordCount()`, not -1 or a throw, and the test message "at the end" makes that explicit so a later change can't quietly alter it.